In the remittance monitor's filter dialog, the Alt+B, Alt+E and Alt+M shortcuts are meant to jump to the start date, end date and cashier fields, and F4 is meant to close the dialog unchanged. When one of the editors already has focus, these keys don't do that. The editor takes the key itself, so Alt+B can land as the letter "b" in the field instead of moving focus. The shortcuts should work the same no matter which control in the dialog has focus, because keyboard users rely on them to move quickly between the filter fields.

Today the dialog overrides keyPressEvent. It maps Alt+B, Alt+E and Alt+M to m_start, m_end and m_cashier, maps F4 with no modifier to done(mrCancel), and passes everything else to TDForm::keyPressEvent. The trouble is how Qt delivers keys: they go to the focused widget first and only reach the dialog if that widget ignores them. The focused widget here is an editor's inner line edit, which accepts Alt+letter as text, so the dialog never gets the shortcut.

I want to look at the keys before the focused widget does. One option is QShortcut or QAction shortcuts. Another is to hook each editor's FocusWidget. Hooking each editor is brittle, because the inner widgets belong to the editor classes and would need hooking one by one. Instead I'll install the dialog as an application-wide event filter in the constructor and move the key logic into a separate HandleKey that returns whether it used the key. Keeping the existing explicit mapping means the focus rule stays as it is: the target must be enabled and visible before its FocusWidget gets focus. The key is still consumed either way, so a disabled field doesn't get a stray letter.

Because the filter sees every key press in the application, it has to narrow things down. It acts only on KeyPress, only while the dialog is visible, and only when the watched object is a widget whose window() is this dialog. Otherwise keys typed in other windows, such as the monitor or a picker opened from the cashier button, would be hijacked. Any key HandleKey doesn't want goes on to TDForm::eventFilter, so existing filtering still applies. SetEnterAsTab probably still works, but that needs checking. The declaration in the header changes to match. The dialog looks like a singleton through Instance(), so a filter installed once in the constructor should last as long as the dialog. I should still check whether it's ever destroyed while the application keeps running, since Qt drops the filter when the object dies.

A test should open the filter from the monitor, put focus in one editor, send Alt+E, and check that focus moves to the end editor's FocusWidget while the first editor's text stays unchanged. It should also check that F4 cancels, and that the same Alt+B typed in another window is left alone.